When a CD drive is backed by a disc image that cannot be read, such as a missing cue sheet, the device-status view only shows "The device is not ready." with no hint of the cause. The user should also be told why, for example that the image file does not exist. The tests should follow the single table-of-contents type that the drive code now passes around.

Today `ExpectedFromImage` opens the cue sheet with `cdrom::OpenDisc` and copies each track's number, start and audio flag, plus the lead-out, into a separate `DiscToc` before calling `DiscIdentity`. The drive code now hands out `cdrom::TableOfContents` itself. `ReadToc` and the MCI driver take it, and the image unit copies the source table whole instead of converting. So `DiscIdentity` probably takes that type too. The copy loop in the test is then dead weight and can become a const reference to `disc->Toc()`. That also keeps the expected identity computed from exactly what the image reader reports, not from a hand-picked subset of fields.

The other part is the error report. For drive 'D', whose image `/images/D.cue` does not exist, the identity failure still shows as a box, and the five fields still read "n/a". A failed UPC or a zero length stays silent. The box text must now be "The device is not ready." followed by a blank line and "The disc image /images/D.cue cannot be read: there is no such file". The comment should say that every drive error of an unreadable image carries its reason this way. How the reason reaches the MCI error text still needs a look in the error path. The test should pin the full string so that the wording and the blank-line separator are fixed.